Bulk conversions through the SQLite-backed database layer spend too much time per record on bookkeeping instead of data. Every record asks again for its table by name, resolves each field name through a case-insensitive lookup, and rebuilds WHERE text by re-quoting column names. Opening and closing recordsets also goes through an ordered set, even though only a few are ever open at once. Large imports should run noticeably faster, while behaviour stays exactly the same: case-insensitive names, the same SQL text and parameters, the same errors, and nothing stale after close.

Right now `SqliteDatabase::table` lower-cases the requested name on every call and looks it up in the `m_tables` map. `TableInfo::columnIndex` does a case-insensitive lookup through `byLowerName` for every field access. `whereClause` calls `quoteIdent(col.name)` for each condition and builds the fragment out of temporary strings, even though `TableInfo` already holds `quotedColumns`. Open recordsets are tracked in a `std::set`, so each open and close allocates a tree node. None of this is wrong, but a conversion repeats it for every record and every field, and that adds up.

A conversion asks for the same table with the same spelling record after record. So I remember the last table returned from the map, keyed by the name exactly as it was asked. A second spelling simply falls through to the normal path, which lowers it as before, so case-insensitivity is kept. The entry has to be dropped in `close()` together with `m_tables`. I also need to check whether anything else removes or reloads entries in `m_tables`, for example after a schema change. If something does, it must clear this remembered entry as well, or it will hand out a stale `TableInfo`.

For fields, the per-record loops name columns in table order. I add an overload of `columnIndex` that takes a position hint. It first tries `columns[next]` with an exact name match and falls back to the existing lookup when the hint is out of range or doesn't match. It leaves `next` just past the column found, or at 0 after a miss, since the miss gives -1. Exact matching is fine here because a mismatch only costs the old lookup. The snapshot and dynaset keep the hint per recordset. For the recordset list, a `std::vector` with swap-and-pop in `forget` is cheaper at these sizes. `forget` has to stay a no-op for a pointer that isn't there, as `erase` was. The order of the list changes, so I should look at whether anything iterates `m_recordsets`, for example to detach survivors on close, and whether it relies on that order. Each recordset is new when it is pushed, so duplicates cannot appear.

In `whereClause` I reuse `t.quotedColumns[idx]`, reserve space up front, and append pieces in place. The SQL produced must be identical: `" WHERE "` or `" AND "`, the quoted column, `" = ?n"`, and `" COLLATE NOCASE"` for text and Other kinds. The parameters and error paths stay as they are.

Tests should pin down several things. The hinted `columnIndex` should find columns in order, out of order, in a different letter case, and report -1 for an unknown name, and a lookup after a miss should still work. Asking for a table first with one spelling and then with another should return the same `TableInfo`. After close and reopen, the table info must be fresh rather than the remembered one. WHERE text and bound parameters for mixed text and numeric conditions should match what is produced today. Closing recordsets in an arbitrary order, and closing one twice, should leave the registry consistent.